The microbenchmarks for the resistance thermometers' inverses time each one on only two fixed inputs, toggling between them. For the CVD inverse these are 1385.055 and 2470.92 on a Pt1000, and for the SPRT inverse two W values on TPW-Zn. The inverses are about to start from an initial guess and refine it, so the work per call will depend on the input. Two values alternating do not show what a typical call costs. The benchmarks should time each inverse over inputs spread across its whole range. There should also be a benchmark for the ITS-90 reference function's inverse across both of its functions, which has no timing today.

Today cvd_temperature keeps a single double and flips it between 1385.055 and 2470.92 after each call. sprt_temperature does the same with two W ratios, using a ternary on w < 2. Both functions are going to change. cvd::temperature will call nearest_root_from with a first_guess taken from the quadratic part, and t90_of_Wr will seed from ITS-90's approximate inverses. Once that happens, cost depends on how close the guess lands and on whether the result sits near a rounding boundary. Two fixed points could happen to be cheap, or could keep hitting the same branch every time, so the numbers would not represent real use.

I want one helper, spread(low, high), that fills 1024 values from a uniform_real_distribution. It uses mt19937_64 with a fixed seed of 11, so every run times the same inputs. The loop indexes with i++ & 1023. That cycles through the values without a modulo or a branch, so the indexing adds almost nothing to what each iteration measures. I considered drawing a fresh random value inside the timed loop, but that would put the generator's cost into the measurement.

The ranges come from the forward functions, so they cannot drift from the code. For CVD I use cvd::resistance(k, -200) to resistance(k, 850) on iec(1000). For the SPRT I use w_at(TPWZn, k, 0) to w_at at 419.527, which is the TPW-Zn range. All of these return outcomes that I dereference. They should be valid at those endpoints, but that is worth a look. For the new sprt_reference_inverse I give literal bounds of 0.0012 and 4.2864, which are meant to cover -259 to 962 degC and both the A and the upper function. If either bound lies outside what t90_of_Wr accepts, some calls would return a rejection and be timed as cheap, so I should check both bounds against the reference range's Wr values. The include of random goes in at the top.

These benchmarks only time; they check nothing. Correctness belongs in the test that compares the guessed inverses against bisection over the whole range, including inputs near 1 and below 0 degC. The benchmarks still need to run across every range so the timings can be compared against the 50 us limit.